The page snapshot tool's headless Chromium renderer needs one more default command-line switch. It should turn off the unsandboxed zygote process, and it should do so by default. The flag must be appended whenever it is missing, the same way the existing background-throttling switches are, and any flags the user already supplied must be kept.

The snapshot code probably builds the Chromium flags string by appending a fixed set of switches. Today that set is --disable-background-timer-throttling, --disable-renderer-backgrounding and --disable-backgrounding-occluded-windows. Existing rig flags such as --no-sandbox --disable-gpu are kept at the front. When one of the defaults is already present, it is not duplicated and the missing ones follow it. I want --no-unsandboxed-zygote in that default set. The cleanest approach is to add it to the same list the flag-merging logic already walks, rather than bolting on a separate special case. Placing it last keeps the existing ordering intact.

The production change lives elsewhere and still needs a look. For the tests, flags_data must expect the new switch at the end of the "all" string, which covers the "none set" and rig-flags rows. The "one there" row also needs it, after the reordered defaults. The test should also confirm the flag appears exactly once when the user already passes it.